Charts can be laid over each other for a natal plus annual or moving view, but there is no way to overlay two people's birth charts. Users want a pair chart: the second person's stars appear on the first person's disk, and their aspects can be inspected like any other second chart.

GetStarLayout hands out a copy of one of the stored layouts by index. Today index 0 is natal, and the test treats 3 as out of range. With pair charts, the layouts need a slot for the second person's stars, `pair`, which the round-chart drawing and the aspect code reach the same way they reach the annual and moving layouts. So index 3 should return the pair layout. The first invalid index becomes 4, and -1 stays rejected. Appending the new slot at the end keeps the existing indices stable for callers, so it is better than reordering them.

In the test I first give the pair layout a distinct labelWidth, 14. Otherwise an untouched pair layout could equal another slot by accident, and the equality check would prove nothing. The test should then require GetStarLayout to succeed for 3 and return exactly layouts->pair, and fail for 4 and -1. The layouts type and the GetStarLayout switch both need the new member. Anything that serialises or iterates over the stored layouts probably needs checking too.